The project's naming is inconsistent. Config struct members such as the current directories' Application field and the attach settings are capitalised, while the rest of the code uses lower camel case. Trace is called without its log namespace, and text size constants carry a "Size" suffix although they describe limits. Bring the antivirus plugin loader in line with the renamed config and logging interfaces so it builds and reads consistently.

LoadAntivirusPlugins walks the processing order field by field. It fetches each agent with GetDelimitedField, capped by config::kProcessingOrderSize. It builds the plugin path from config::CurrentDirectories()->Application and calls the bare Trace for its progress and failure messages. The config headers are moving to lower camel case for data members (application, bayesianFilteringStatus, domainKeysStatus). Their length constants are becoming TextLimit values with a "Limit" suffix, as kSenderAddressLimit and kLocalDomainNameLimit show. Trace calls elsewhere are being qualified as log::Trace. So this file has to follow: it will use kProcessingOrderLimit, ->application and log::Trace. This is a rename, not a behaviour change. The messages, the early return of 0 when the library is missing, and the push of the library before the initialize check all stay as they are.

I rename rather than add aliases for the old names, because keeping both spellings would defeat the cleanup. Someone still needs to confirm that kProcessingOrderLimit is declared and that GetDelimitedField accepts a TextLimit for its last argument. It may currently take a size_t, so its signature probably needs a look. Any remaining unqualified Trace callers or ->Application uses elsewhere also need updating. Tests only need to build and show that plugin loading behaves as before.